While the serial-port search walks through the baud rates, any OK message box that comes up stops the walk until someone closes it. This includes the search's own "not found" box. Such boxes should wait until the search is over and then appear. Questions still need answering at once.

VKSetSerialPortSV and SearchAt9600 pump events while they try each rate. A plain OK box opened from a pumped event, for example a poll error, blocks inside that pump, so the search sits at one rate until the user clicks. The message code can already hold OK boxes at start-up with g_holding, but that is a single on/off flag. Reusing it here would clash with start-up and would not nest when VKSetSerialPortSV calls SearchAt9600. So I'll add a scoped holder that keeps a depth count. VKShowMsg queues OK-kind boxes while either holding is active. When the outermost holder goes out of scope it shows the queue, unless start-up is still holding, in which case start-up releases it later.

In VKSetSerialPortSV the holder must be constructed after the re-entry check and before the in-execution flag is set. That way it is destroyed last, after the flag has been cleared, and the "not found" box appears with the search already over. Tests should pin several things. An OK box raised mid-search shows only after the search. A yes/no question is asked at once. Nested holders release the queue only at the outermost end. "Not found" shows once, and nothing stays queued. Start-up holding keeps control of the queue.